Adding input files accepts anything with an accepted extension that is not empty and not a folder. That means a named pipe or a symlink to a device such as /dev/zero, when named like a .tga, gets queued. Reading such an entry later would block or never end. Only regular, non-empty files should become entries. Pipes, sockets and devices, including ones reached through a link, should be refused the same way folders are.

Right now AddInputFile asks FileSize, which returns -2 for a directory, -1 for an error or missing path, and otherwise the file_size result. Anything that exists and is neither a folder nor empty then falls through to the extension check. fs::status follows symlinks, so a link to /dev/zero resolves to a character device. A fifo is a plain existing non-directory. Neither is rejected, and what file_size does with such files is not something to rely on. The clean fix is a distinct result, -3, for any existing status that is not a regular file. AddInputFile then refuses it alongside 0 and -2. Missing paths keep returning -1 and still pass, as the existing comment intends. I'm checking is_regular_file rather than listing pipe, socket and device, so that nothing odd slips through. Because status follows links, a link to a regular file still counts.

In the parameterized test I'll extend the size sentinel: -3 creates a fifo with mkfifo (ASSERT that it succeeds), and -4 creates a symlink to /dev/zero. Both use the .tga extension so that only the file-type check can reject them. Each case must show AddInputFile returning false and gFileQueue not containing the path. The fifo case needs sys/stat.h.